The test helper `Consolida` only exercises the consolidation path that reads every file whole into one record tree. A new way of reading now sends the document blocks out as each file is read, and no existing test exercises it. Every consolidation test should also check that this mode gives exactly the same lines, or fails with the same error message, as reading everything whole.

Today `Consolida` builds the list with the head office first and the branches after it. It runs `TClassUnificaArquivo::GeraRegistros` once and passes the resulting tree to `TEFD_Arquivo::MontaArquivo`, and any exception simply propagates. The engine now has `MEmFluxo`. With it set, blocks A, C, D, F and I go out as each file is read and are held in the tree as parts. Nothing pins that mode against the whole-tree mode. Writing separate tests for it would duplicate every scenario, so I'd rather run both modes inside the one helper every test already calls.

I wrap one run in a lambda that takes the mode and catches `std::exception`, recording its message and an `exception_ptr`. `MCorpo` stays unset, so the parts keep their text in the tree instead of sending it to a separate body. `MTerminadorCorpo` is set to "\n", which is probably what `MontaArquivo` uses to end the lines here. Otherwise the parts would carry the default CR LF and the comparison would fail on line endings alone. I compare messages and lines with `EXPECT_EQ`, then rethrow the whole-mode error if there was one, so tests that expect a throw still see it. Tests that expect success get the whole-mode lines. One edge case matters: the streaming mode must raise the first error in file order. An error-path test that differs only in its message will flag that.